The codebase is not consistently formatted. Running the project's formatter over it would also wreck tables that are laid out by hand on purpose, such as the element X-macro list, whose rows follow the form's layout. I want the whole tree brought to the formatter's style so formatting can be checked and applied mechanically, while those deliberate tables keep their hand layout.

Today the code mixes styles. Some call arguments are wrapped at an old width, some operators lead continuation lines, and this header has a one-line `index(El e)` with the brace on the same line. If I reformat the tree blindly, clang-format reflows the `QUORVEL_ELEMENTS` macro rows. That macro groups elements by parent in rows that match the form, and the grouping is the point of the table. The same risk applies to the side element tables, the column declaration lists and the protocol `Key` enum. For those I wrap the region in clang-format off/on, with a short comment saying why it is kept by hand.

I do not hand-protect everything. Ordinary code such as `index()`, the `Count` enumerator after the `#undef`, and wrapped calls just takes the formatter's output, odd indent of `Count` included. Protecting it would defeat the point of having a formatter. The `Action` enum I let go one per line, since its rows carry no meaning. Each off region needs a matching on, or it leaks into later code. This is layout only, so a normal build and the existing tests should pass unchanged. A formatter dry run should report nothing left to change.